When the game runs as a dedicated server under quick start and the server never starts, the process still exits with code 0. This happens when the level can't be loaded or the ports can't be listened on. A service manager or script then can't tell it failed. It should exit non-zero and give the reason.

Today run_session is void. It does run the main loop only when both game->init() and game->start() succeed, but it tells its caller nothing when either fails. So main_loop can't tell a dedicated server that ran from one that never began, and vrn_main returns 0 regardless. The failure has to come back out of run_session. I'll have it return a result that separates "ran" from "init failed" (no level) and from "start failed" (couldn't listen or connect). I keep the two failures apart so the caller can report a specific reason, which a single bool wouldn't allow.

Splitting the combined condition into two checks keeps the short-circuit: start() is still never called when init() fails. Whatever cleanup follows the loop should still run on failure. I'll check that it's safe after a failed init, since it isn't obvious. The MAIN_HOOKS session pointer and the test recorder need the new signature. Tests should pin down exit code 1 for both failure kinds under quick start. They should also check that a failed windowed session just returns to the menu with exit code 0.